Getting files into working folders is slower than it needs to be, and it can leave files in a bad state. Writing a working copy currently makes an existing read-only file writable before replacing it. If the write then fails, the file stays writable when it should not, and each write also pays for a flush to disk that a re-fetchable working copy does not need. Recording a version also parses the previous date on every call. Working copies should replace read-only files directly, keep the process umask, never be half-written, and cost little.

Today `writeLocal` relies on `QSaveFile`. That class will not replace a read-only file, so the code first calls `platform::setReadOnly(path, false)`, then opens, writes and commits, and only then sets read-only back. If the open, write or commit fails, `failed()` runs before the read-only flag is restored, and the user's file is left writable. `QSaveFile` also does work that working copies do not need, probably including a sync on commit. Working copies can always be fetched again from the store, so that durability costs time and protects nothing.

My plan is to write the rename myself. I create a fresh file in the same directory with `O_CREAT | O_EXCL | O_CLOEXEC`, write the bytes, close it, set its final mode, and rename it over the target. A rename within one directory replaces the old file whether or not that file is read-only, so the unlock step disappears along with its failure window. Readers still never see a half-written file.

I considered keeping `QSaveFile` and only moving the restore of the read-only flag into a cleanup path. That fixes the stranded flag but keeps the extra syscalls and the sync. Building on `QTemporaryFile` would leave the permission question open again. Plain POSIX calls let me state the mode exactly: `0666 & ~umask`, or `0444 & ~umask` for a read-only copy. That matches what a normally created file gets.

The umask can only be read by setting it, so I read it once in a function-local static and put it straight back. This uses the process umask rather than the existing file's mode, which is a deliberate choice. The details need care. The temp name gets a random base-36 suffix, and I retry on `EEXIST` only, up to 100 attempts; any other `errno` stops at once. Writes loop over short writes and retry on `EINTR`. A failed `close` counts as a failure. On any failure I unlink the temp file before `failed()`, so nothing is left behind and the original file is untouched. These calls are POSIX-only, so I still need to confirm no Windows build goes through this file.

In `addRecord`, the rule that dates never go back within one history currently parses the last stored date with `parseDate` and compares it as a `QDateTime`. Because the stored text orders the same way as the time it names, I can compare the strings and store the larger one, with no parse and no round trip. The old code truncated the time to whole seconds before formatting. I still need to check that `dateText` drops milliseconds, and that it writes a fixed-width form in one time zone. Otherwise a string comparison would not give the same order, and dates within the same second could disagree.

Tests should pin down several things. First, writing over a read-only file works and leaves the expected mode. Second, a new file's mode follows the umask for both `readOnly` settings. Third, a failing write leaves the original bytes and mode intact and leaves no `.tavro-*.tmp` file in the directory. Fourth, missing or directory paths still fail. For dates, I want to set the mock clock backwards between two check-ins and see the second version keep the first version's date, and I want two check-ins in the same second to compare equal rather than out of order.